The data point and axis-settings types still carry an old naming style that clashes with the rest of the code. The point type has a "T" prefix, and fields such as Time, Potential, Current, TimeFactor and PotDecimals start with a capital. Everything around them uses lowerCamelCase, so every place that formats, journals or benchmarks points switches style mid-expression. The point type and these fields should be renamed to match the project's conventions. No file formats, output text or numeric behaviour should change. The journal tests, benchmarks and command-line runner must keep building and passing as they do now.

The run journal tests build their input in startInput and somePoints. They fill a vector of TDataPoint and set the axis settings through capitalised members: TimeFactor, PotFactor, TimeDecimals and PotDecimals. The conversion check reads converted[i].Potential. Elsewhere, buildDataText, the PEM benchmarks and the command-line measure code between them touch these fields: Time, Current, Potential, PotentialSpan and TimeMax. The two types come from an older style, and the mix with lowerCamelCase locals and parameters makes the formatting code harder to read.

I'm doing this as a plain rename rather than adding accessors or aliases. Keeping typedefs or duplicate member names would leave two spellings alive and leave the inconsistency in place. The point type becomes DataPoint. Its members become time, current and potential. The axis members become timeFactor, potFactor, timeDecimals, potDecimals, potentialSpan and timeMax. Since these are plain aggregate members, the brace initialisation in somePoints ({i * period, 1e-7, 0.0123456 * i - 0.05}) depends only on member order, not names. That order must not change in the rename, or the test would quietly put values in the wrong fields.

Other code has to move too. This includes the struct definitions themselves and buildDataText, with its clamp of the decimals to 0..400 and the division by the factors. It also covers the benchmark helpers, the measure runner's handle and showProgress, and the copy of the axis values into RunRequest and units.potentialFactor. Anything else that names TDataPoint or the capitalised fields needs a look as well. That probably includes the document's point store, convertPemPoints and the PEM writer. A search for the old names across the project should come back empty before I'm done. Because the compiler rejects any missed reference, the risk is low. The main risk is a local variable or parameter that already uses one of the new lowercase names, such as a local named timeDecimals next to curve.axes.timeDecimals in buildDataText. Those stay legal as member accesses but deserve a careful read.

There are no edge cases of behaviour here, since nothing computes differently. Serialised files do not carry C++ member names, so the PEM and journal output should stay byte-identical.

For testing, the existing journal tests already pin down what matters. The parametrised case exercises the four axis fields across different factors and decimal counts. The recovery test compares converted potentials to i + 1.0. The header test checks that finish brings the header up to date. These only need their spellings updated, with no expectations touched. If they pass unchanged in value, the rename preserves behaviour. The benchmarks should also still build and run to confirm they are untouched.